The roll logic knows far more than it should about the window. It speaks in terms of caption presses, it parses the roll-speed and auto-stop text boxes itself, and it holds the highlighted slot's picture bytes, which the screen hands it on every step and it hands back when a roll ends or the next one starts. As a result its tests have to deal with picture data and text parsing. The roll should only take start and stop requests, ticks and landings, and leave captions, text settings and pictures to the screen. What the operator sees must stay exactly the same.

Today `Roll` mixes three things that are not its business. First, `rollIntervalMs` turns the speed box's text into a timer interval: anything 0 or below becomes `kDefaultRollIntervalMs`, and anything larger is clamped with `std::min` to `kSlowestRollIntervalMs`. `autoStopMs` treats the exact text "0" as no auto-stop and otherwise truncates the parsed number times 1000. Second, `RollState` carries a `heldPicture`. It is filled from the `QByteArray` that `RollView::stepped` returns, moved out with `std::exchange` into the `RollEnd` that `startRoll` passes to `started`, and copied into the `RollEnd` for `endedEmpty` and `landed`. Third, the entry points are called `startCaptionPressed`, `stopCaptionPressed` and `startStopPress`. The header even holds the 开始/停止 caption strings.

None of this affects the order of steps `Roll` exists to guarantee. The picture bytes only pass through it: `Roll` never looks at them, it just stores them between a step and the next start. The text parsing is a matter of how the window reads its settings. Keeping them here means the roll tests compare picture bytes and parse strings, and any change in how the screen stores pictures ripples into the roll's interface.

I make `Roll` speak in intents. The entry points become `start`, `stop` and `startOrStop`, and the view callback becomes `stopHandled`. `RollEnd` shrinks to the slot alone, `stepped` returns nothing, and the held picture goes to the screen's picture store. That is why `RollScreen` needs a non-const `PrizePictures`. In `started`, after `putBack(lastEnd)`, the screen clears the held picture, since it is back for good. The interval and auto-stop parsing moves next to the other display options, and the screen reads both once in `setOptions` rather than parsing box text on every start. I considered only renaming the functions and keeping the static parsers on `Roll`. I rejected that because they would still tie the roll to text-box contents. Leaving the picture in `RollState` but unused would also muddy the state struct.

The edge cases have to survive the move. The clamp rules for the interval and the "0" rule for the auto-stop must carry over unchanged wherever they end up. The first roll starts with no last landing, so `started` gets slot 0. When the landing slot equals the slot just left (step 8>8), the screen must reload that slot before taking its picture. Previously `Roll` stored whatever `stepped` returned, so the screen now owns that ordering. A picture replacement that empties the held picture between a landing and the next start is also now the screen's concern. In the Stopping phase, `stop` still restarts the roll and reports `restarted` through `stopHandled`. A public draw on the record still blocks any start until its landing tick.

The rest has to change with it: the `RollView` interface and its comments, the comment on `RollPhase`, `RollScreen`'s calls to the old caption constants and parsers, and the fake view in the tests. The caption text probably moves into the screen. Other callers of the old names still need a look.

In the tests, `firstRoll` should expect "started 0" and the plain step events "step 8>1" and "step 1>2", with the budget dropping by two, and a start while rolling should do nothing. The picture checks leave the roll tests. A new test should confirm that the next start names the slot of the last landing. The interval and auto-stop data tests belong with the options code now, and I need to make sure they still cover the ≤0, huge and "0" inputs there.